The Updater class exposes more surface than callers need. It has an install() member that only forwards to the free install() in install.hpp, plus current_version() and package_kind() getters. Because of that forwarding member, updater.cpp has to include the Linux install code. I want Updater slimmed to checking and downloading, with installation done only through the free function, so the pieces stay decoupled.

Right now Updater::install(update, package) just returns updater::install(update, package). That drags install.hpp into updater.cpp, and the header needs <span> only for this one signature. The header comment also describes download() and install() as mirrors of the free functions. The getters current_version() and package_kind() look like they are there only for convenience. I will drop the member, the two getters and the <span> include. The usage comment will point at install.hpp for the free install(), and the member comment will mention only download(). I am keeping download() as a member because check() and download() belong together on the object. I could keep install() as a forwarder, but that keeps the include coupling for no real benefit.

Any caller of updater->install(), current_version() or package_kind() has to move to the free function or drop the call. I still need to grep for those call sites, and tests probably reference them. With install.hpp gone from updater.cpp, kMaxManifestBytes should probably move into a shared limits header. A test should pin that check() and download() behave as before and that the free install() still accepts the verified bytes.